Multi-line notes boxes have no length limit, while single-line boxes stop at 32,767 characters. Notes longer than that can be typed, pasted or read from a file, so nothing guarantees a note fits what the file format and the other boxes allow. Notes boxes should hold the same maximum as the single-line ones, counting each line break as the CR LF it is written as. Typing should stop at the limit, a paste or a write from code should keep only what fits, and a file whose notes are longer should be refused rather than cut.

Today a single-line TextBox is a QLineEdit, which is held to platform::kTextBoxMaxLength, but the multi-line QPlainTextEdit has no limit. Both file readers take the notes whole with items.text(). I want the notes box to hold at most kTextBoxMaxLength characters of text(), and text() turns each line break into CR LF. So the length has to be toPlainText's size plus one for each newline, not the raw document length. QPlainTextEdit has no setMaxLength. I will trim in the textChanged handler, and also after the initial setPlainText, which covers typing, paste and setText alike.

To match QLineEdit, the trimming should drop the end of what the last edit inserted, not the end of the whole text. I'll record position plus added from QTextDocument::contentsChange. Then I walk back from that point, counting a line break as two, so that enough is dropped. I must never split a surrogate pair. The removal itself fires textChanged again, so a trimming_ guard skips both the nested check and an extra change event. It should join the previous edit block so that undo stays whole.

Next I'll switch the readers to items.text(kTextBoxMaxLength) and update their doc comments. Tests should check that notes of exactly the limit open whole and that one more character makes the file unreadable with nothing changed. Separately, very long runs without blanks make character-level wrapping quadratic, so I'll set word-only wrapping.